Every process item in a library holds its name, display name, description and soft id as separately allocated wide strings. Large libraries have millions of items, so loading them costs many small allocations and a lot of memory. Item texts should share store-owned storage, and items that callers add must still keep their own copies.

Today ProcessItem owns four std::wstring fields. ReadItem converts each UTF-8 text attribute with Utf8ToWideOrEmpty into a fresh string, and it copies the group's name into every item. The store's multimap then keys on yet another copy of that name. I want the texts to live once in a pool that the store owns, with items holding views into it. So the four fields become ItemText, and the header comment has to warn that an item copied out of a store is only valid while that store lives. I choose a view type over interning with shared pointers because the reader can write straight into the pool and the group name can be shared.

Other code has to follow. AddItem must copy the caller's texts into the pool, because their strings may be destroyed right away. ReadItem writes to the pool directly. Clear must empty the pool. The index presumably keys on the pooled views. Other users of these fields probably need a look wherever they expect a std::wstring. A test should add thousands of items whose source strings go out of scope at once, including one very large description. It should then check that every text still reads back correctly, so that pool growth never moves text that items already view, and that order within each name group is kept.